When the public stream reader in CWaveFileIo reads a RIFF or AIFF stream and the converter or a chunk reader throws, the exception escapes to the caller. ReadWaveDto should catch it, log it, and still report whether the format matched. Callers reading streams then get an answer instead of a crash.

Today ReadWaveDto does everything itself. It checks IsReadable, builds the DTO, reads it, and hands it to the converter, with nothing around any of that. The file path already has a comment about converters and chunk readers throwing. ReadWaveFile guards them there, but a caller passing an istream directly has no such guard. I'll move the body into a private ReadWave that reports the match through a bool reference. ReadWaveDto then wraps that call in try/catch and logs through LogException with "Cannot read the stream". ReadWaveFile calls ReadWave directly, probably so its own guard logs the path rather than having the error caught and logged twice.

The match flag has to be set before anything that can throw. Then a converter failure still answers {true, nullptr}. The test should feed smpl.wav through an istringstream with a converter set to throw. It should expect no throw, first true, second null, and the printer showing "Cannot read the stream: converter failed" followed by a newline.